The demo data should carry a water stage, 2-4, with a shallow pool. We need the replay runner to show, end to end, that the heroine slows to the water's top speed while she is in that pool and returns to her land speed once she leaves it. The talk screen should also count toward each frame's draw requests in the `--trace` output, so a running scene shows up in the trace the way other drawing does. Without this, we cannot tell from a replay whether water physics and talk-screen drawing actually work.

The replay tests already run whole stages through the command line and read one JSON line per frame. A final line reports the end, the frame count and the log errors. `PlayerField` pulls the player's `x` and `vx` out of each line. The talk test drives a scene through `--talk` and checks the `adv` state in each line. The demo data is gaining stages: the data test's stage count goes from 30 to 35. One of the new stages, 2-4, holds a shallow pool running from x 400 to x 740. Nothing yet checks that stage's physics through the runner. Nothing checks that the talk screen's drawing reaches the traced draw count either.

For the water, I run stage 2-4 for 170 frames with an input file holding RIGHT ("20 RIGHT"). I expect 171 lines with a clean end line. Asserting exact speeds frame by frame near the pool's edges would be fragile, because her speed is still changing over there. So I only sample three windows well clear of the edges. On land before the pool, x from 250 to 370, vx should be 6.5. Inside the pool, x from 480 to 730, vx should be 5.0. On land past the pool, x from 840 to 940, vx should be 6.5 again. Counting the samples in each window matters. Without the counts the test could pass vacuously if she never reached the water or stalled inside it. So I require more than 5 frames in each land window and more than 20 in the water.

For the talk screen, I run stage 1-1 with `--talk 0`, 12 frames and `--trace`. I read the number after `"draws":` and use -1 if it is missing, so a missing field shows up as a mismatch. The opening line reveals one letter per frame, and spaces draw nothing. Frame 1 shows "A", so frame 2 adds only a space and its draw count must equal frame 1's. Frame 10 shows "A quiet mo", which is eight letters, so it must be exactly seven requests above frame 1. Comparing against frame 1 keeps the test independent of whatever else the stage draws each frame, provided that stays constant. That is probably true for a still scene on 1-1, but it is worth a look. I also assert that line 1 really has an `adv` object, so the comparison is not done on play frames.

Beyond these tests, the stage count in the data test has to be updated to 35. The trace's draw counting needs to include the talk screen's requests.